The application cursor is handled in scattered ways: the message module carries the modal-window cursor rule and a "reset to default" helper, while the scan sets the wait cursor with raw Qt calls. Cursor handling should live in one place with one consistent rule, so the cursor after modal windows and long scans is always predictable.

Today the message module owns ModalCursor. Its constructor pushes an arrow override cursor. Its destructor pops that cursor only if the current override is still the arrow; otherwise it calls SetDefaultCursor, which pops every override until none is left. ExecModal wraps dialog.exec() in that object. Meanwhile TForm1::runWalk pushes Qt::WaitCursor straight onto QGuiApplication and clears it with SetDefaultCursor. So the same override stack is driven from two places in two styles, and the message code pulls in QApplication and QCursor only for cursor concerns.

I'll move all cursor logic into a dedicated cursor unit. ExecModal will keep its role, relying on a scope object from that unit. ModalCursor and SetDefaultCursor leave Messages.h, and runWalk switches to the unit's set and reset calls, including its header. The modal rule must stay the same: restore the earlier cursor unless it changed while the window was open, and fall back to the default cursor if it did. The about box probably applies that rule itself, so Button3Click should call exec() directly rather than nesting a second scope. That needs checking. Tests should pin three things: the cursor after ExecModal matches the one before, the default cursor wins when the cursor changed during the modal, and no wait cursor survives the walk, even after a stop.